The NMEA text scanner handles every byte inside a sentence through its per-byte step routine. This makes decoding recorded files and piped input slow, especially on streams that mix binary logs with text. Inside a sentence, a scanner can sit in a false start for long stretches. Bulk scanning should get much faster there, while decoding byte-for-byte the same messages as the byte scan, including at the stored-length drop limit.

Today `CNmeaFormat::scan` hands `scanFromStartByte` only a per-byte `step`. In state 0, memchr already skips to the next '$', but once inside a sentence every byte takes the full step path. Most of those bytes only get appended to `m_bytes` and XORed into `m_checksum`. The shared template now accepts a `takeRun` callback for state 1, and `plainRun` counts leading bytes below 0x80 that match neither of two stop bytes. So the NMEA side needs a lambda that stores such a run in one go and returns its length. Any byte that needs a decision goes back to `step`. For NMEA the stop bytes are '\r' plus '*' before the star, and '\r' twice after it, since checksum hex digits are plain. The checksum only accumulates while `m_starPosition` is 0. I XOR eight bytes at a time, fold the 64-bit word down to one byte, then finish the tail byte by byte.

The bound is the delicate part. Inside a sentence `m_position` stays below `kDropLength`. I cap the run at `kDropLength - 1 - m_position`, so the byte that triggers the drop still reaches `step()` and the drop happens exactly where the byte scan does it. A test should build valid sentences whose length walks across the limit, followed by a normal sentence. It should check that bulk and byte scans produce identical results.